When one of the corner-radius expectations in the DefaultCornerRadiusIsAThirdOfTheSmallerSide test fails, the report shows only that single value and reads as several unrelated failures. The four cases should be checked as one group, so a failure shows every actual radius next to every expected one at once.

Today the test checks IMAGE::default_corner_radius four times, with four separate EXPECT_EQs: 9 by 20 and its reversed corners give 3, 1 by 30 gives 0, and a zero-sized rectangle at 5,5 gives 0. If the rule changes, each line fails on its own and names only its own value. Whoever reads the log has to piece the pattern back together. If the four results go into one std::vector<int>, compared against {3, 3, 0, 0}, gtest prints both vectors in full. That shows the whole pattern, including whether the corner order matters. The same reshaping is going into the sibling tests for to_i16, run and FONT::overhang, so I am keeping the form consistent.

The call order inside the vector has to match the expected order exactly. The extra parentheses around each braced vector are needed so the commas are not read as macro argument separators. This file probably needs a look to make sure <vector> is included, as was done in the rect test file.